The fuzz seed generator takes a target name and writes a starting corpus for it. It still knows the package-listing fuzz target by an outdated name, so asking for seeds for `qpk_listing_fuzz` does not give that target the package-reader seeds it needs. Requesting `qpk_listing_fuzz` should produce the same reader seeds as `reader_fuzz`. Separately, the package-building helpers in the generator, the tests and the header tool's option handling each call the package description they fill in a "spec". That description should be called a "recipe" everywhere, with no change in behaviour.

Right now `main` reads the target name from `argv[1]` and picks a seed set by string comparison. `reader_fuzz` and `qpk_inspect_fuzz` both get `readerSeeds()`, and `inflate_fuzz` gets `inflateSeeds()`. The listing target is now called `qpk_listing_fuzz`, so that string matches neither name in the reader branch. I haven't checked what the generator does with an unmatched name. Either way, that target does not receive reader seeds, and that is the real defect. The fix is to compare against `qpk_listing_fuzz` in place of `qpk_inspect_fuzz` and leave `reader_fuzz` and the other branches as they are.

I could keep the old name as an alias beside the new one. I'd rather not. A stale name that still works hides build rules or scripts that were never updated, and the generator's list of names should match the targets that actually exist. So I'll search the project for any remaining `qpk_inspect_fuzz` references, such as build rules, corpus directories or helper scripts, and update them together so nothing asks for the retired name.

The rest is a naming cleanup. The builders `smallPackage`, `fullPackage` and `signedPackage` each fill a local `PackageSpec` called `spec` and return it. I'll rename that local to `recipe` and keep every field assignment exactly the same: name, version, build time of 1700000000, header sizes, flags, text fields, dependency lists and compressed file payloads. The seed bytes then stay identical, so existing corpora are still valid. The same rename applies to the reader test's `fullPackage`, the loops that build packages per case, the installer test helpers `oneFilePackage` and `minimalPackage`, and the header tool. In the tool it is not just a local: the `HeaderSpec` member of `HeaderOptions` changes, so every `options->spec` access in `readHeaderOptions` and `completeHeader`, and the comment describing what `completeHeader` fills, has to follow. Only identifiers change; the types `PackageSpec` and `HeaderSpec` keep their names. I need to check there are no other users of that member.

Because the rename is mechanical, the existing tests should pass unchanged, and a compile catches any missed use. For the target fix, what a test should pin down is that running the generator with `qpk_listing_fuzz` produces the same seed set as `reader_fuzz`, and that `inflate_fuzz` still gets the inflate seeds.